Many test files each carry their own copy of a small helper that runs an action and returns the Orvanda exception's message, or "(nothing thrown)". Some copies catch a specific exception type and some catch any. Tests should share one helper so the behaviour stays consistent.

Today the sigdump test support header declares its own MessageOf, and the matching .cpp defines it to catch Orvanda::OrvException and return e.Message(). The DiskTable tests have the same body, and another test file has another copy of it. NetFileInfo has OutOfRangeText, and XMLExporter has WrongOperationText and ConversionText. These differ only in which exception type they catch. I am moving one templated MessageOf into Testing, in main/core/testing/ExceptionText.h. Callers that care about the exact type write MessageOf<Orvanda::OrvEOutOfRange> and the like. Existing untyped calls probably rely on a default that catches OrvException.

In this header I replace the declaration with a using of Testing::MessageOf and include the new header. I also drop the definition from the .cpp so the two names do not clash. Tests should check three things. A matching exception yields its message. No exception yields "(nothing thrown)". An exception of a non-matching type still propagates, as the narrow helpers did before.